The script runner for UI tests has several rough edges. Loading a script file with std::ifstream reads whatever the path points to. A named pipe or FIFO makes the run hang, and a huge file gets read without any limit. A script saved with a UTF-8 byte order mark has its first command misread. An overlong line or error text fills the failure message with noise. A script with no steps, or one whose program exits before any step runs, is reported as passing. Scripts should load predictably, errors should stay readable, and an empty run should count as a failure.

Right now LoadFile opens the path with std::ifstream in binary mode and streams the whole rdbuf into a stringstream before handing it to Load. Nothing looks at what kind of file it is. If the path is a FIFO, opening it blocks until a writer shows up, so the test run hangs with nothing to say why. A device or a very large file gets read in full. Load splits the text into lines and tokenizes them with Words. When the file starts with a UTF-8 BOM, those three bytes stick to the first word, so the first command probably fails to match anything in kArity and the error points to line 1 for no visible reason.

For loading I'm switching to POSIX calls. I open with O_NONBLOCK so a pipe is refused rather than waited on, and add O_NOCTTY and O_CLOEXEC for good measure. Then I fstat and accept only S_ISREG files whose st_size is at most 16 MB. Steps are short, so that cap is far beyond what any test needs. I size the string from st_size and read in a loop, retrying on EINTR and stopping on zero or an error. After that I resize to what was actually read, in case the file shrank underneath me. The descriptor is closed on every path, including the throw paths. I keep the error texts distinct: "cannot read the script" when open fails, "not a regular file", and "larger than 16 MB". I thought about staying with ifstream and adding std::filesystem checks first, but checking before opening leaves a race, and ifstream has no non-blocking open anyway.

The BOM is simple to handle: strip it at the top of Load, so text passed in directly gets the same treatment as a file.

For readability I'm adding a helper that limits text to 120 bytes and adds the total byte count. It must not split a UTF-8 sequence, so it steps back over continuation bytes, those matching 10xxxxxx, before cutting. It goes into the parse-error lambda in Load and into the runtime failure built in Idle, where both step.text and e.what() go through it. Idle currently has two catch clauses with identical bodies, one for ScriptError and one for std::exception. I'll merge them into the std::exception one, which should still catch ScriptError, assuming it derives from std::exception. That needs a quick check.

The empty-run case belongs in RunScriptFile. After a successful Run, if r.stepsRun is zero, I print "no step was run" with the path and return 1. That covers both a script with no steps and a program that ends before the first step runs. I need to confirm that ScriptResult has stepsRun and that Run fills it in. If not, it has to be added in the header and in Run.

Tests should check these cases. A FIFO path fails at once instead of hanging. A directory is rejected as not a regular file. A file with a BOM parses its first command correctly. A parse error on a very long line produces a shortened message with the byte count, and a cut near a multibyte character stays valid UTF-8. An empty script, or one with only comments, makes RunScriptFile return 1 with the no-step message. A normal script still passes.